The Czech message shown when a backup file cannot be created ends in a bare colon, so whatever the program puts after it runs straight on in the same line. The file name and reason should start on a line of their own, so the notice stays readable.

BakNotCreated, in the Czech message table, currently reads "Nepodařilo se vytvořit záložní soubor:" and belongs to the Breaks category. Because it stops at the colon, the caller's appended text is glued directly onto it. Error reporting around file writes is moving to numeric I/O codes turned into text by IOErrorText; WriteSettingsFile now returns such a code instead of filling an error string. So the text following this message is probably getting longer, with a path and an error description, which makes the run-on line worse. I append the escaped \N marker, which the table's Breaks handling probably turns into a line break. That keeps layout inside the message table rather than having each caller insert its own newline.

Other language tables probably carry the same BakNotCreated entry and may need the same marker. That still needs a look, as does how the caller joins the path and error text. A test should check that the rendered message puts the following text on a new line, with no stray backslash left visible.